Two source files each carry their own private copy of the same helper. It calls flock(2) and retries while a signal interrupts it with EINTR. One copy serves the directory/file lock code, the other serves the writer's lock code. Keeping two identical copies invites drift: a fix to one can easily miss the other. The retry-on-EINTR flock behaviour should live in one place, next to the other descriptor helpers in the file tools, and both lock implementations should use it. Locking behaviour should otherwise stay exactly as it is.

Right now the lock file code defines a file-local Flock(fd, operation) that loops on ::flock until it succeeds or fails with something other than EINTR. It uses it in three places. LockFile's non-blocking acquire loop relies on it, and errno must still be EWOULDBLOCK there when the loop continues. ReleaseFile uses it for the exclusive probe before unlinking a shared lock file. DirectoryLock::HeldElsewhere uses it for its test lock. The writer's-lock file has a byte-for-byte identical copy inside its anonymous namespace, used when Lock locks a directory. Nothing is wrong with either copy. The duplication is the problem.

FileTools already wraps descriptor operations such as WriteAll and CloseFile, so I'm adding a static FileTools::Flock there with the same loop. Unlike CloseFile, it keeps the raw 0 / -1-with-errno contract instead of returning an error number. LockFile and HeldElsewhere read errno right after the call, comparing it to EWOULDBLOCK or passing it to SystemErrorText. Changing the return convention would mean touching each of those checks for no gain. The FileTools implementation file needs sys/file.h for ::flock. The header comment should state the contract and that it maps to BSD file locks. After the move I'll delete both local definitions and qualify every call. The lock files probably no longer need sys/file.h for this helper, but they still use LOCK_EX and LOCK_NB, so their includes should stay.

Behaviour must not change. A test should pin down that the helper returns 0 on success. It should also check that LOCK_EX | LOCK_NB on a descriptor already locked through another open file description returns -1 with errno EWOULDBLOCK. The existing lock tests should pass unchanged.